In the inventory count dialog, when a user types a count that the stock column cannot store, such as a number with too many digits or too many decimals, nothing tells them what is wrong. The value is either dropped silently or read as if it were fine. The user should see a short message right under the cell that caused the problem, and the message should go away as soon as they edit that cell. The dialog should also look like the app's other dialogs, with the same frame and title style. Today it draws its own bold title.

Right now `saisirLigne` reads the cell's text with `LectureNombre::lire`. If that returns nothing, the method quietly returns. A count the database column can't hold is never told apart from an empty or unreadable cell, so the user gets no feedback either way. The dialog is also a plain `QDialog` that builds its title `QLabel` with an inline stylesheet. The movement form is moving to `DialogCadre` and its `titre` helper, so this dialog should follow for consistency.

I'll read the count through `BornesNombre::quantite().lire(...)`, the same reader the movement form now uses. It checks the text against the quantity column. I pass `std::nullopt` as the second argument, probably so that a blank cell stays "no value" and is not read as zero, because an untouched line must not be saved as a count of 0. When `horsColonne()` is true, I look up the row's `QLineEdit` with `champ(...)` and show `lue.erreur` in a `BulleMessage` attached to it, then return without saving. I don't create a bubble up front for every row the way the movement form does for its one field. Rows are many and errors are rare, so I reuse the bubble through `findChild` and create it only the first time. The first time, I also connect `textEdited` to clear it. Anything that is not out of range keeps the old path: no value means return, otherwise save as before.

Edge cases: the cell may not exist for the row, which is why the `champ` lookup is guarded. The bubble must not stack a second clearing connection on repeat errors. Stock counts may be negative, because the bounds test accepts "-4,5" for quantity. A test should check that a count that is too large, or has more than three decimals, shows the message under that cell and is not saved, that editing the cell clears the message, and that a blank cell triggers neither a save nor a message.